The enhanced clock's character alignment is fragile. A single strong 28-bit match of the phasing pattern is enough to realign characters, so one chance match, typically where phasing gives way to text, can throw the alignment off and garble what follows. Genuine weak phasing that never reaches the strong threshold is not used at all. Start-up is also touchy: the peak search can lose track of early phasing peaks and end phasing too soon. Alignment should follow where the phasing pattern has consistently matched best, and phasing tracking should survive its first few periods.

Today `bit()` keeps the last 28 soft bits. On every bit it correlates them against two periods of `enh_phasing`, giving a match `cs` and an energy `es`. If `cs/es` exceeds 3/5 and the bit is not already at the aligned spot (`bitcnt == 6` with `bytcnt` odd), it resets `bitcnt` and `bytcnt` and returns. The decision rests on one 28-bit window and nothing else. One lucky window, such as the join where phasing turns into text and part of a character happens to resemble the pattern, moves the alignment immediately. A real phasing signal in noise that hovers around 0.5 is never trusted.

I want the evidence to build up by position. Phasing repeats every 14 bits, so I keep a running mean of `cs` and `es` for each of the 14 positions in the period. Each new value moves the mean a quarter of the way. `bmod` tracks the position of the next bit and wraps from 13 to 0. `align_mod` records the position where a repetition currently ends. A position takes over only if two things hold. Its mean match must beat 9/20, or 0.45, which is lower than the old 0.6 because averaging has already removed much of the noise. Its ratio must also be better than the current position's ratio. A single chance match then shifts one mean by only a quarter of its value and has to beat an established position, so it no longer moves characters. The check `b != a` replaces the old `aligned` test.

I compare the two ratios by cross-multiplying, `c_b·e_a > c_a·e_b`. The means are `int64_t` sums over 28 bits of energy, so I shift each operand right by 8 before multiplying to keep the products in range. This makes small values coarse. With energy near `kMinEnergy` the shifted terms are only a few units, so ties are probably common there, and a tie keeps the current alignment. At the lock, both sync arrays are zeroed, `align_mod` is 0, and `bmod` is 1, because the lock's peak ends the pattern and so sits at position 0. While position 0 still has zero means, both cross products are 0, so no other position can take over until position 0 has had its first update. That favours the alignment the lock implies, which I think is right.

The two other problems are in peak tracking. `phasing_peak` ends phasing after two misses. Early in the lock, the window can reach back before the signal starts and drag the first peaks, so I allow four misses until `fit_n` reaches 4, and keep two after that. I also widen `kPeakWindow` from 10 to 14 samples either side. The window now covers 29 samples, so `win_c` and `win_e` in the header grow from 24 to 32 entries. The new fields `sync_c`, `sync_e`, `bmod` and `align_mod` go into `enh_clock` too, and the header's summary comment should describe alignment by running mean instead of a strong single match. I still need to check that nothing else indexes the window arrays against the old size.

Tests should cover these cases. A clean phasing run followed by text containing one strong 28-bit pattern-like stretch must keep its alignment. Phasing at a modest SNR, whose single windows stay below 0.6 but whose mean clears 0.45, must align at the right position. A relock must start with cleared sync state and alignment at position 0. A phasing start whose first periods miss peaks must not drop out of phasing before four misses while `fit_n` is below 4.